The dispatcher's event tests check waits by measuring wall-clock time. They assert that a past deadline returns within 2000 ms, that a bounded wait lasts at least 90 ms, and that a future deadline holds for about 100 ms. These checks are flaky on a loaded machine, and they also assume a single wait never wakes early. The contract only promises one wake-up per call, and that wake-up may come early. The tests should instead check whether a wait consumed a signal, using the result the wait calls now report, and callers that need a deadline should loop until it passes.

Today the tests in this file infer what an event wait did from elapsed time. For a past deadline they set the event, wait twice, and require the pair to take under 2000 ms. They then run event_wait_timeout for 100 ms and require at least 90 ms to pass, which shows the signal was consumed. The future-deadline test requires a single event_wait_until to take at least 99 ms. The far-deadline and no-limit tests likewise expect at least 90 ms after a thread sets the event. A single wait of 99 ms is exactly the promise the header does not make. The underlying wait_for on a condition variable can return spuriously, and event_wait_until caps each wait at max_wait_ms anyway.

The wait functions now return bool: true when the flag was set and the wait cleared it. That lets me replace every timing check with the signal itself. For a past deadline, the first event_wait_until after event_set returns true. The second returns false, and event_wait_timeout(e, 100) finds nothing. For the future deadline I loop while clock_ms() is below the deadline. Each wait must return false because nobody sets the event. A cap of 1000 turns catches waits that return at once instead of sleeping. I could have kept one wait and allowed slack on the elapsed time, but that still bets against early wake-ups, and the header now states plainly that they happen.

For the far deadline, about 2^62 ms ahead, the concern is overflow into "already passed". If that happened, every call would return false immediately and the loop would spin up to its cap. So I loop until a call returns true and require fewer than 1000 turns. With the signal arriving after 100 ms and each wait sleeping, only a few turns should be needed. The no-limit test uses the same loop with event_deadline_never. Afterwards event_wait_timeout(e, 0) must return false, which shows the thread's signal was consumed rather than left pending. A zero limit skips the wait entirely, so this check needs no timing at all.

The file sender test elsewhere has the same flaw with a 500 ms wall-clock bound, and that check goes too. Its pump already has a 3000 ms limit. Callers that now ignore the new bool return are unaffected. The tests should pin down the true/false result of each form, and they should use turn counts only as a guard against waits that never sleep.